Several app classes expose accessors to their public interface only so the UI tests can reach them. These include the first-task guide's close button, the history cell's date and content labels, the tutorial's start button, and the main screen's way of starting a new task. The classes should keep these internals private, and the tests should still be able to drive and inspect them.

Right now the test helpers in this file call contentLabel() directly on HistoryTableViewCell. They use it to list the visible history rows and to find a row by its text. They also call closeButton() directly on FirstGuideViewController to dismiss the guide after the first commit. These calls only compile because the accessors are public. I am moving closeButton() into the private section of FirstGuideViewController and declaring FirstGuideViewControllerTestAccess as a friend. The direct call will break, and the same will probably happen for the cell's labels.

I prefer a small friend accessor class per app class, collected in support/AppTestAccess.h, over two alternatives. The #define private public trick is fragile, and leaving the accessors public keeps them in the app's real interface. The helpers here get the header include and use HistoryTableViewCellTestAccess::contentLabel(*row) and FirstGuideViewControllerTestAccess::closeButton(*guide) instead. The other test files need the same change for dateLabel, startButton and ZUMIViewController's startNewTask. The assertions and the tap/advance sequence stay as they are, so the suite should pass unchanged. The behaviour to keep under test is that rows are still found by their content text and that the guide still closes.